The HTTP test-server header carries its own message-pump helpers, PumpUntil and PumpFor, for tests that wait on the main thread. Tests should use the shared pump helpers from common/WineSupport.h instead, so there is only one message pump to maintain and every wait behaves the same way.

Today the test-server header declares PumpUntil, with a default timeout of 60000 ms, and PumpFor. Every upgrader, download, HTTP and roads test waits on the main thread through these two. common/WineSupport.h already has PumpUntil and PumpMessagesFor, so the tests keep a second copy of the same job. I will drop the header's pair, include common/WineSupport.h there, and update the header comment to point to those helpers. The functional include goes too, since nothing left in the header seems to need it, though that still needs a check. In this file the two PumpFor(500) calls, which let messages settle before TerminateProcess, become PumpMessagesFor(500).

Across the other test files, each call that relied on the default timeout now passes 60000 explicitly. I probably should not assume the shared PumpUntil has the same default. The definitions in the test-server source file also have to go, or they will clash with the shared ones. The tests' behaviour should not change, so a full run of the existing suite is the check. The first roads test should still see "Update aborted", and both roads tests should find the old app.exe untouched.